When the operator has changed a row in the browse grid and then clicks another table in the table list, the change is not asked about. The new table opens and the unposted edit, or a value its field refused, is lost. The window should ask, just as it does on close or disconnect, whether to post the browse grid's change. If the post fails or a refused value is kept, the row and the current table should stay. The edit is never dropped without the operator seeing it happen.

Today SettlePendingChanges clears the focus of any editor inside the window so that its text reaches the field. It then looks at a fixed trio of datasets (browTntADOTableLX, adods_TTRS, ResultADODataSet) and at every DataGrid found among the window's children. If any of them is editing with modifications, or holds a refused edit, it asks once. That fits close and disconnect. A table switch, though, only concerns the browse table and its grid. Asking about the TTRS or console result changes there would be wrong, and so would clearing focus from some unrelated editor.

I'll split the routine. The parameterless form keeps its meaning by passing the same three datasets and all the grids to a new overload. The overload takes explicit datasets and grids. It clears focus only when the focused widget sits inside one of the given grids, and it checks pending and refused changes only among those. TableListClick can then call it with the browse dataset and the browse grid, and keep the current table when it returns false. The header comment should say so. TableListClick is already being moved to queued work (Later), because it must not open a box from inside the list click. That is where the settle call belongs.

Edge cases: an editor open in a different grid must stay focused and untouched. A refused value in the browse grid must block the switch. Choosing No must cancel and go on. Tests should click another table with a pending browse edit and check for the single question. They should check that Yes posts, that a refused value keeps the table, and that close still covers all three datasets.